Several public names in the downloader code are misspelled. The thumbnail cache accessor, the info-complete signal, the infinite-timeout constant, the original-format merge method and the audio-stream check all carry typos. They should be spelled correctly so callers and tests read cleanly and new code doesn't copy the mistakes.

Today the playlist item exposes its thumbnail path through `thumbnialCacheFile()` and `setThumbnialCacheFile()`, although the member behind them is already `m_thumbnailCacheFile`. The same kind of slip shows up in `loadInfoComplteSignal`, `ASINFINTETIMEOUT`, `mergeAndFilterOrignalFmt` and `hasAudioStraam`. Nothing is broken in behaviour. The names are just wrong, and every caller has to repeat the typo. I want to rename them outright rather than keep the old spellings as deprecated aliases. These are in-project APIs, and keeping both spellings would leave the typo around for anyone who reaches for autocomplete.

The rename touches the declarations and every call site, including the unit and end-to-end tests. In the end-to-end test, the thumbnail existence check needs to use `thumbnailCacheFile()`. Because C++ checks names at compile time, any call site I miss will fail the build. Since behaviour doesn't change, the existing tests are the right pin. No new test is needed. The only thing to check is that the timeout constant keeps its value of 4294967295.